The table-window tests read saved files by indexing straight into the loaded sections. When a save or read goes wrong, or a section is missing, the test can read out of bounds and crash the whole run. It should instead fail cleanly with a message saying what was missing.

This test takes the TTableLoad from Saved() and binds a reference to saved.Data.Sections[0] with no check. If the write failed or the file did not parse, Sections is probably empty, and that index is undefined behaviour. The same pattern repeats across the other window tests, the table editor tests and the SNMP and OPC UA tests. So I want one shared support header that the tests include. It should give a checked way to reach a loaded section, plus a checked cell read for the places that index cells directly.

An inline ASSERT_EQ on the size at each call site would add noise. ASSERT_ also cannot sit inside a helper that returns a reference, because gtest needs a void return there. The helper should therefore record a failure that names the load state and the index. It should then hand back something harmless, probably an empty section, so the caller stops at its own Rows() assertion and does not crash. The edge cases are an empty section list, an index equal to the size, and a load whose State is not Loaded.

Here only the section lookup changes. Cell(0, c + 1) runs only after Rows() is asserted to be 1, so it stays as it is. A test should pin down that a failed or short load gives a reported failure, not a crash.